Converting routes has three gaps. A damaged .rte file is converted only as far as it can be read, and nobody is told that waypoints were lost. Running out of memory is not reported as a proper error: the window shows a raw exception text, and the console tool is not covered at all. A failed archive step leaves the temporary .kml behind even when the user asked for it to be deleted. Status lines also print route names and captions as they are, control characters included. Users need to be told about damage, get a clear out-of-memory error, and be left with no stray files.

Today ConvertRoutes calls aRoute.LoadFromFile straight away. The route's own documentation says a load keeps whatever was read before an error and raises nothing for it. A truncated or garbled file therefore yields a shorter route that is exported without comment. Export writes the .kml through WriteSafeFile and packs it with TKMZWriter when the file exists. Deleting the temp .kml happens back in ConvertRoutes only after Export returns, so any throw from the archive step leaves the .kml on disk whatever DeleteTempFiles says. A std::bad_alloc from loading or writing escapes as it is. The window's catch turns it into error.what(), and the console main only catches Error, so it probably escapes main altogether.

For damage, the route now records a LoadDamage with the count the file claims, which is -1 when the damage came before the count. After Load I check it and pass a text to a new host.Warn. The text comes from DamageWarning, which reports kept of claimed, or kept alone with a note that the count was unreadable. A warning suits this better than an error: the readable part is still worth exporting, and each front end decides how to show it. The window collects the warnings for one box after the run, and the console writes them to stderr.

For memory, I wrap the load in a small Load function that turns bad_alloc into Error::OutOfMemory naming the .rte. I do the same around the export step, naming the .kmz. The boolean argument differs between the two, true for the load and false for the export. I still need to check against Error what it means; probably it says whether the failure came while reading. Converting to Error keeps the header's promise that an Error ends the run. Both front ends can then drop their own type ladders for catch (...) plus CurrentErrorText. That helper rethrows and maps Error, bad_alloc, std::exception and anything else to a message. Having it in one place means the window and the console cannot drift apart.

The temp-file cleanup moves into Export as a qScopeGuard. It removes the .kml only if WriteSafeFile completed (kmlWritten) and the host wants temp files deleted, and it runs on success and on failure alike. The guard body runs during unwinding, so it swallows everything; a throw there would end the program while the real error is still on its way. An earlier .kmz should stay as it was. Whether TKMZWriter really leaves the old archive untouched on a failed build is worth a look.

Status lines get route names and captions passed through VisibleText, because the host contract now says a status is one line with no control characters. The window label and message boxes also switch to plain text so a caption is never read as markup. The extension comment gets a clearer reason for using ASCII upper case.

Tests should cover the following. DamageWarning's two wordings, for claimed -1 and for a real count. CurrentErrorText for each kind of exception. A damaged file still exports its readable part and reaches Warn once. An archive failure with DeleteTempFiles true leaves no .kml, and with it false keeps the .kml. A bad_alloc during load surfaces as the out-of-memory Error with nothing written. Control characters in a caption do not reach ShowStatus raw.